When the B-H iteration fails to converge in the flat voltage-driven flux program, the only sign is a "no convergence" line buried in the output. The run then writes results as if nothing were wrong. A user should be told at the very end of the run that some states did not converge, how many and from what time, and what to do about it.

Today `run` calls `fluxsolve` and prints "END OF THE PROGRAM", and that is all. The iteration's "no convergence in N iterations" message scrolls past with every state that does not converge, and the results written are those of the last, unconverged iterate. I am giving the shared nonlinear code a tally in `nl` that records total runs, the run numbers that did not converge and the relative change of the last unconverged run, plus a `warn_unconverged` helper. Here I only need to call that helper after the final line, and only when `nl.unconverged` is non-empty. The message says how many of `nl.runs` states failed and points to the doc page.

Run r of the iteration is state r: the initial state at `ti`, then step r − 1. So the first failure's time is `ti + (front − 1) * deltat()`. I format it with "%.6G" through snprintf, which is why I need cstdio. The test should check that the warning is the last line of output, with "3 of 3 states (the first at t = 0 s)", the remedy text and the page.